In fullscreen the player has no playback controls or progress display. There is no volume, pause, record, audio-track or subtitle control, and no channel list or programme overlay. The docked channel list and any fullscreen list would also drift apart. Fullscreen viewers need these controls without leaving fullscreen, and the lists should stay in step with the chosen mode.

Today the main window handles the docked channel list, volume slider and fullscreen programme timer directly, and nothing controls playback on top of the video in fullscreen. I am giving the presentation controller a set of fullscreen overlays: a progress panel, a channel list and a channel programme. The main window declares a handful of private helpers that wire these overlays once in setupOverlays and keep the docked and fullscreen copies agreeing. The helpers are showTelevisionProgress, showMovieProgress, hideProgress, showChannelProgrammeForAWhile, keepChannelListsInStep and showChannelNumbers. Putting each pair of updates in one helper is better than duplicating calls at every call site, because it means one place can't update the docked widget and forget the overlay.

The panel's volume indicator and progress widget have to receive input filtering like the other watched widgets. That is why I am declaring panelProgress() and isVolumeIndicator(). I am overriding moveEvent, probably so the overlays follow the window when it moves. For lists, the one in use leads: the fullscreen list in only-player mode, otherwise the docked list. Tests should check that both lists end up on the same top row after a channel change. They should also check that a mode change hides all overlays, and that a volume change on the panel reaches the media player.